The shared widget set has no busy indicator. Pages that wait on slow work have nothing native-looking to show while they wait. We want a small or regular turning ring that matches the platform's indeterminate progress look, follows the palette, and costs nothing while hidden.

Today the widget header offers ElidedLabel, the symbol widgets and ContentUnavailableView, but nothing that shows indeterminate progress. A busy-mode QProgressBar looks like a bar, not the platform's spinner, and an animated image would ignore the palette. So I paint eight spokes myself with QPainter. Each is drawn in labelColor(LabelStyle::primary, palette()), with alpha falling from 0.75 for the current step to about 0.15 for the oldest. That keeps dark mode right.

A QTimer member ticks step_ every 100 ms. It starts in showEvent and stops in hideEvent, so a hidden indicator does no repaint work. The size is fixed, and sizeHint returns it. The pen width has a floor of 1.5 so indicators under 14 points stay legible. The implementation needs <algorithm> for std::max, and the overview comment should list the new widget. A test should check the size hint and that the timer runs only while the widget is shown. The new space map tests probably cover it on screen.